Several engine test files each define their own small helper that sets up a controller with the real encoder tool in a private program folder. The end-to-end tests have one, the reliability tests have another that also traces, and the media tests have a third. These copies drift apart and must all be edited together. I want one shared way for tests to get an isolated engine, so that parallel tests still never share an edit.avs, and so the setup is written once.

In this end-to-end test file, a local Converter class makes a TempDir as the program folder. Unless told not to, it symlinks the built "ave" tool into that folder, then hands the controller a CFfmpegEncoder working there. The reliability tests have an Engine class that does the same and also attaches a TraceFile in a separate folder, with Convert and Trace helpers. The media tests have a ProgramFolder class as well. Converter is a smaller version of Engine, so keeping both adds nothing.

The shared recorder header is the natural home because every engine test already includes it. I'll add two classes there. TempProgramFolder owns the folder, its optional tool link and an optional inner path for install prefixes with blanks or quotes. TestEngine builds the controller on top of it with a trace and a recording list. Here, Converter converter becomes TestEngine converter, and Converter(false) becomes TestEngine(false) for the missing-tool case.

These tests only touch controller and shell, so the extra trace is harmless. Reliability's Prepare turns into a free function taking the engine. Two details need care in TempProgramFolder. The folder path must keep a trailing '/', because callers join file names onto it directly. An empty tool must mean no link at all, so the missing-tool test still sees the tool absent. Both classes should be non-copyable, since they own temporary folders. The existing tests already check each family, a stop in the middle and the missing tool, so passing them unchanged is the check I need.